The PROPFIND body in `WebDAVService::fetchQuota` is built with the `QByteArrayLiteral` macro, while Qt now offers the `_ba` string literal for byte arrays. I want the quota request body written in the current idiom so it matches the rest of the code and avoids the older macro.

Right now `fetchQuota` passes the XML propfind body to `request.send` as a two-part adjacent string literal wrapped in `QByteArrayLiteral`. That literal asks for `quota-used-bytes` and `quota-available-bytes`. It works, but it uses the old macro spelling. Since adjacent literals concatenate before any suffix applies, I can drop the macro and put `_ba` on the last fragment. The XML text stays byte-for-byte the same, and the result is still a `QByteArray`, so what `send` receives does not change.

The suffix needs `using namespace Qt::Literals::StringLiterals` (or an equivalent) in scope. I still need to check whether this file already has that using-declaration, and add it if it doesn't. I should also look for other `QByteArrayLiteral` uses in the file so they are converted the same way. Behaviour doesn't change, so the existing quota tests are enough: they should still see the same PROPFIND body, and 200/207 replies should still be parsed.